The main window always opens at a fixed 480×640 size and forgets where the user put it and how large they made it. It should reopen at the user's last position and size across sessions, so people don't have to rearrange it every launch.

Right now the MainWindow constructor ends with a hard-coded resize(480, 640), after it has built the view and read settings such as SHOW_CMDBAR_SEARCH and SHOW_CMDBAR_DOS_COMMAND through ReadSettingInt. Nothing records the geometry when the window closes, so every start is the same. I could add save and restore calls straight into MainWindow, for example in a close event, but placement is a self-contained concern. So I'm putting it in a small helper object, WindowPlacement, parented to the window, which restores geometry on construction and probably saves it by watching the window's events. That keeps MainWindow lean and lets other top-level windows reuse it.

The new header comes in beside window_settings.h. The helper still needs to fall back to a sensible default size when nothing is stored yet, and to handle a saved position that is now off-screen because a monitor was removed, plus maximized state. Tests should check that a fresh profile still gets a reasonable size, that geometry round-trips after closing and reopening, and that an off-screen position is pulled back into view.